Converting a large HEIC to JPEG needs far more memory than it should. A 200-megapixel photo costs about 600 MB beyond the decoded image itself, because the full RGB image is held twice. The converter should avoid that extra copy for ordinary 8-bit photos. The JPEG it writes must stay byte-for-byte what the straightforward decode-and-encode route would give, and that includes 10-bit and transparent images. The test suite needs fixtures and a comparison baseline that can prove the output is unchanged across these image kinds, so the saving can be trusted.

Right now the test helper `write_heic` can only produce one kind of file: 8-bit RGB, filled through an interleaved plane, in a flat two-colour pattern. The top-left quarter is 230/20/20 and everything else is 20/20/230. It calls `heif_init` at the start and `heif_deinit` only at the very end. So if one of the `check` calls bails out partway, libheif is left initialised.

The converter is about to take the three 8-bit colour planes straight from libheif when `planes_match_interleaved` holds. That means 8-bit luma and chroma and no alpha. It then weaves them a few rows at a time in the encoder. Deeper colour and alpha keep going through libheif's own interleaved conversion. Both branches need fixtures. Each fixture also needs a yardstick that says what "unchanged output" means in bytes, not just "the pixels look red and blue".

I want to give the spec a bit depth (8 or 10) and an alpha flag. If a file is 8-bit and carries no alpha, I keep writing it interleaved, the way a camera photo would arrive. Otherwise I build it as `heif_chroma_444` planes: R, G, B, plus an Alpha plane when asked. For 10-bit, each sample takes two bytes per pixel in the plane, low byte first. Alpha is a constant half of the top value.

A flat two-tone image is too forgiving. Any path that rounds a little differently would still produce the same JPEG. So I want a small ramp, (x·5 + y·3) mod 16, laid over the red/blue split. Each value is then scaled to the bit depth by multiplying by the top value and dividing by 255. That keeps the quadrant layout the existing orientation and colour tests depend on, while letting rounding differences reach the compressed bytes. For the init problem, a small RAII guard fixes the early-exit leak. The new reference function can use the same guard. libheif's init is reference-counted, so holding two guards at once should be fine.

The yardstick should be the plain route the converter used before. Decode with `heif_chroma_interleaved_RGB`, copy the rows into a packed buffer so padded strides drop out, and encode with libjpeg into memory. It applies the same quality rules as the real encoder: quality clamped to 1–100, and a luma sampling factor of 2 below quality 90, otherwise 1. It writes the given APP1 data with `jpeg_write_marker` and the profile with `jpeg_write_icc_profile`. I still need to check that these rules match the real `set_parameters`, including the clamp. If they drift apart, every comparison fails for the wrong reason. `jpeg_mem_dest` hands back a buffer that gets released with `std::free`, so I copy it into `Bytes` first. That is why `<cstdlib>` and `<algorithm>` come in.

Other pieces move with this. The header gains the two spec fields and the reference declaration. The encoder gains the row-weaving `next_rows` and the `RgbImage` shape. The decoder chooses between planes and interleaved output, and `kJpegMaxDimension` becomes unsigned so it compares cleanly with `RgbImage`'s widths.

The tests should encode each kind of fixture and require the converter's file to equal the reference bytes exactly. That means an 8-bit photo (the planar fast path), 10-bit, and alpha, each with and without APP1 and an ICC profile, at qualities on both sides of 90. Odd widths and heights are worth adding, so that strides and chroma subsampling edges get exercised.